The radiation-pattern plots page does all its widget setup as soon as the main window is constructed, even though it lives on a tab the user may never open. That setup should wait until the page is first needed, which keeps window startup cheaper.

Right now RPPlotsPage derives straight from QWidget, and its constructor does the whole job at once: it calls setupUi on the controls, wires up the diagram labels and polarization checkboxes, shows the empty grids and attaches the popup menu. There is already a LazyPage base that takes a name and probably defers a build() hook until the tab is shown. So I'll derive from it, passing "TabSheet2" as the page name, and move the old constructor body into a protected build() override. Because the Ui::RPPlotsPage reference is no longer used within the constructor, it has to be kept as a controls_ member. The header comment should make clear that this setup now happens through the page instead of at construction.

An edge case: anything that asked for diagrams_ or the labels right after construction will now find nothing until build() runs. enablePolarization and similar callers probably need checking. Tests that look for child widgets by object name will break the same way. The copyGFButtonAndUnitsOfTheWireTools test, for example, has to call buildPages() on the window before findChild. A test should check that the controls are absent before the build and present after it.